When the study folder holds a leftover commit marker that fails its check, the save, the open and the study list quietly deal with it and never tell the user. Only the marker in the program folder gets a warning at start-up. Each of these three should report it once, saying where the bad file was put, and then carry on normally.

Opening a study also has a gap. If the program is killed mid-open, the folder can end up with the new study but the previous study's network files, or with leftover "~" scratch files. After any kill and restart, the folder should hold either the old study with its network or the new study with none, and no scratch files.

Today the start-up is the only place a set-aside marker reaches the user. Form_Load calls TryRecoverStudyFiles on the program folder and shows the warning built from CommitSetAsideText. SaveStudy, OpenStudy and MakeCurrentStudiesFile also work in the study folder, and when they find a damaged marker there it gets set aside silently. StudySaveResult and StudyOpenResult have nowhere to carry that news, and the studies list has no way to hand it back. So the first thing I want is for each of these three to report a CommitRecovery alongside its normal result. The save and open results each get a `recovery` member. MakeCurrentStudiesFile gets an optional out-pointer, so existing callers stay as they are.

On the form side, the warning text should live in one helper, tellSetAside, and not be copied at each call site. Start-up, saveStudy, OpenFile and CmdOpen_Click all call it. For the list, the dialog probably builds the index itself, so it needs to expose the recovery it got. I tell the user right after the call that found the marker. For a save that means before the NoSheets check. For the list it means before the dialog is shown.

The open has a deeper problem. The header says the previous study's network work files are deleted, but that is not part of the all-or-nothing replacement of SHEETS.TMP, LOOPS.TMP and UNARFLOORS.TMP. The kill test hides this: its "study on screen" has no levels and no network at all. I could delete the network first, but then a kill leaves the old study without its network. Deleting it after the rename leaves the new study next to a stale network that the stages would read. Neither end state is acceptable, so the network files the stages read (the ".TMP" ones) have to be removed in the same change as the work files. Report and scratch outputs such as SectionsFlows.txt can go afterwards. The stages probably don't read them, so a leftover one is untidy but harmless. I still need to check that assumption against the stage code.

A kill can also leave "~" copies behind, including the levels' scratch copy from an interrupted open. RecoverStudyFiles only finishes or undoes the marker. So the start needs a wider step, RecoverWorkFilesAtStart(folder, files, recovery). It runs that recovery and then sweeps the scratch names. It is noexcept and returns false on failure. The marker stays in place, so the next change can finish the job and report it. Form_Load switches to it, passing stages_.WorkFiles().

The new study-folder test runs three cases in a table: save, open and list. Each case first makes a clean saved study and checks that the save found nothing. Then it plants "not a marker" as the study folder's kCommitMarker. For every case the test checks the following:
- the kind is SetAside and the marker is gone;
- the set-aside file sits in the study folder and keeps the original bytes;
- the message names both that file and the folder;
- a second look through MakeCurrentStudiesFile reports None, so the user is told only once.

The kill test's prepare gains levels, four network .TMP files and a report file for the study on screen. After each kill step the test asserts that RecoverWorkFilesAtStart succeeds. It checks that each network file still has its "O " content when the snapshot equals `before` and is empty when it equals `after`. It also checks that no entry in the folder starts with '~'. The existing checks that the snapshot is either before or after, that FindInterruptedStudy offers the study, and that the set stays sound all remain.

The GUI tests cover the same ground end to end: the warning appears on save, before the list, and at a start that also sweeps the scratch files.